The overlay-on-rigid design test keeps its own local struct for each case and copies those fields one by one into the fixture's overlay parameters. That duplicates a shape the fixture already defines, so the two can drift apart. The test should describe each case with the fixture's own overlay description, plus the pavement type it expects. Coverage should stay the same.

Today the test in OverlayOnRigid builds a local OverlayCase holding type, pavement code, sci, cdfu and jets. It then builds DesignFixture from a brace list that puts a hard-coded thickness of 6 between the type and the sci. So the case data and the fixture's constructor argument are two parallel descriptions of the same thing. Jets is spelled out as 2 in three cases and 1 in one. The fixture already exposes DesignFixture::Overlay, so I'd rather each case carry an Overlay directly, paired with the expected core::PavementTypeCode. The loop then unpacks that pair with a structured binding, hands the Overlay straight to the fixture, and asserts PavementType against the paired code.

I'm relying on Overlay's member order being type, thickness, sci, cdfu, jets. The old constructor call used that order, but I should confirm it in the fixture. I'm also assuming Overlay defaults jets to 2, so only the single-jet case states it. If it doesn't, those three cases silently change, so I need to check that default before dropping the explicit 2. SCOPED_TRACE still reads c.type, which works if Overlay names that field type, and that also needs a look. OverlayCase is declared at file scope just above the test, not inside it, so other code in the file could use it. The assertions after the fixture is built stay as they are. The test should still pin down that each of the four overlays converges, designs layer 1, and reproduces its design life.